An install stage left behind by a staging script is sometimes never cleaned up. The script makes an owner-only folder and then writes its mark file. If it is cut short between creating the mark file and finishing the write, the folder holds an empty or half-written mark. Today the hub treats such a folder as someone else's and leaves it alone for good, on every hub start and every install. Such a leftover holds nothing worth keeping, so the recovery should remove it. A folder that holds a user's own files next to such a fragment must still be left alone.

In classify, holdsMark opens the mark file with O_NOFOLLOW and checks that it is a regular file owned by `owner`. It reads at most one byte more than the expected text (markText plus a newline) and accepts only an exact match. Anything else counts as no mark. Without a mark, a folder is Kind::Empty only if its mode is exactly 0700 and isEmptyFolder says it holds nothing. Otherwise it is Kind::Other, and recover then leaves it in place.

The gap sits in the script's own sequence. The script runs mktemp and then writes the mark. If it is killed after the mark file exists but before the text is fully in it, the folder holds a zero-length file or the first few bytes of the text. holdsMark rejects it, the folder is not empty, and so it lands in Other forever. That is wrong, because the script can leave it in that state. It is also harmless to remove, since nothing was staged into it yet.

Rather than a yes/no answer, I'll have the mark check report one of three outcomes: a whole mark, an unfinished one, or none. Unfinished means the bytes read are a strict prefix of the expected text, and the empty file counts as one. I keep every existing requirement on the file: no symlink, a regular file, and the right owner. That way a stranger's file or a link still counts as nothing. A read error also counts as none.

The mode check stays. I only restructure it so that Other comes back early when the mode is not 0700, because only the owner can make an owner-only folder of theirs. I'm not loosening "unfinished" into "any file named like the mark". A forged mark with different text must still read as someone else's.

An unfinished mark alone is not enough, though. The folder must also hold nothing else. I'll walk it with FileTree::walk and stop at the first entry whose name is not the mark name. Read errors count as not unfilled, the same way isEmptyFolder treats them. An unreadable folder stays Other, which errs towards keeping things.

Removal changes with this. Before, Kind::Empty meant a bare rmdir. Now the folder may hold the mark fragment, so recover needs a helper that opens the stage and unlinks the mark, treating ENOENT as fine so a truly empty stage still works. Then it removes the folder with AT_REMOVEDIR. If the folder gained an entry in the meantime, the rmdir simply fails and the error is reported instead of deleting anything more.

The Kind::Empty doc and the staleStages description should say "cut short before the mark was written whole". I'll also check that staleStages is described as blocking, since it lists the folder.

Tests in leavesFoldersItDidNotMake should pin down three new cases. An empty mark file in an owner-only folder is removed. The first bytes of the mark alone are removed. The same partial mark beside a user's todo.txt is left alone. The existing cases for a forged mark, a link, a stranger's mark and an open folder must still pass.